The main-window command layer calls the Options dialog directly. That ties the operations layer to a dialog model that sits above it in the layering. The Options command should keep opening the dialog from the main window, and the operations code should stop depending on the dialog model.

Today MainCommands::run handles MainCommand::Options by calling OpenOptions(st) itself, so the operations code includes dialogs/options_dialog.h. The dialog model lives above the operations, so the dependency runs in the wrong direction. The commands object already has the right pattern: describeMachine is a std::function that the owning window fills in, and run treats an unset callback as "not ran". I'll add an openOptions callback in the same style. In run, ran should be true only when the callback is set. FrmMain sets the callback to call OpenOptions(st_), and the include for the dialog header moves into FrmMain.

Because an unset callback now means the command does not run, any test fixture that builds MainCommands and expects Options to work must set openOptions itself, for example to call OpenOptions(*st). The options-dialog test that opens the dialog through the command needs the same wiring. That test should still pin down that the command opens the dialog once and that a console refuses it. It is probably also worth checking that Options reports not-ran when no callback is set.